Batch watermarking a folder of JPEG photos into JPEG outputs decodes each picture, merges the mark, and encodes the whole image again with the run's quality and smoothing. Every pass loses detail across the full photo, even where the mark never goes. I want an option that stamps a JPEG input written as JPEG without re-encoding the untouched parts, so the rest of the file stays bit-for-bit as it was. When a picture cannot be handled that way, it should still be processed the usual way, and the progress line and report should say why it was not kept lossless.

Today `TBatchRunner::ProcessPicture` always does the same thing. It reloads the watermark layers, loads the picture into layer 0, merges, and saves under the output folder with the output extension. For JPEG output that means a full decode and re-encode using `JpegQuality` and `JpegSmoothing`. That is the cause of the generational loss: nothing in the path can reuse the source's coded data.

I'm adding a setting, `KeepJpegBlocks`, on `TBatchSettings`. When it is set, `ProcessPicture` first tries a private `KeepBlocks` step. That step lays the mark out against the upright size read from the JPEG header. With a layers file, it instead takes the upper layers at their own positions, clipped at the picture's edges. It then hands the result to `StampJpegBlocks`, which recodes only the MCUs the mark touches and keeps the quantisation tables and sampling. The output is written all-or-nothing, like other outputs.

I keep this as a separate step rather than bending the merge path, because the merge works on decoded pixels and cannot preserve blocks. `KeepBlocks` returns false with a reason when the picture must fall back, and true when the report is final. That covers a successful write, and also a failed write: once the lossless attempt has got as far as writing, falling back would just fail again or hide the real error.

The fallback cases are:
- the output format is not JPEG;
- the input is not JPEG;
- the file or a layer is one the stamp cannot take;
- a damaged scan.

For layers files, only a plain stack qualifies. The base layer must be visible, opaque, unmoved and unscaled. The upper layers must be unscaled, unblended, unmasked, non-magnifying and 24-bit RGB. Anything else needs the real merge. Layers too small to draw are skipped, as the merge skips them, so the lossless path sees the same set of marks.

The fallback reason goes into a new `TPictureReport::NotKeptLossless` field, in English. `ProgressLine` appends " (未能无损: reason)" to written and partial outcomes, placed before the rename note, and I update its doc comment to match. The window translates the field with `ChineseReason`, the JSON report probably gets a note built from it, and the tool copies the setting into the run. Quality and smoothing do not apply on the lossless path, and the header comment on the setting should say so.

Tests should pin down several things:
- A stamped JPEG keeps every untouched MCU identical to the source, and keeps its tables.
- A non-JPEG output, a non-JPEG input, and a blended or scaled layer each take the usual path, with the expected `NotKeptLossless` text.
- `ProgressLine` formats the note correctly for both poWritten and poPartial, alongside a rename.
- Layers are clipped at the edges and the picture size never changes.